The emulator-backed engine tests each build their own fixture scaffolding. The prepare tests, the secrets audit, the NVMe tests and the revert tests each start the emulator, check that it came up, point the fake host at emulated devices, and hold a log capture, an environment and a fake OS util. Several also carry their own copies of helpers that read a service account's PEM key or a resource's id from the emulator. These copies drift and make new tests tedious to write. The tests should share one fixture for this setup, with identical behaviour and the same assertions.

Right now the prepare test fixture derives from the plain gtest base. Its SetUp creates an EmulatorEnv, asserts env->ok() with env->error() as the failure message, and calls EmulatorEnv::useEmulatedDevices on its FakeOSUtil. It owns a LogCapture at level 9, the env pointer and the util as members. It also has a protected idOf that parses resourceJson and returns the "id" string, or an empty string if there is none. diskId builds on idOf through diskPath. useHpx opens the backup account's pemFile by scanning serviceAccounts(). The secrets audit has the same idOf, word for word, and a pemOf that does the same scan. The NVMe and revert fixtures repeat the environment setup and keep their own record sets and a disk-reading helper.

The problem is this duplication. The fix I want is a shared base fixture in support, SnappedDisks, that each of these fixtures derives from. It owns the log capture, env and util, and has a startEmulator() that performs the current three setup steps and takes EmulatorOptions for callers that need a custom scenario. The id and PEM lookups belong on EmulatorEnv itself as env->idOf and env->pemOf. They only need the emulator and not the fixture, so other code can reach them too. Record handling is shared as well: a records member, rec(i), preparedRecords and run(fn). A disk(name) accessor returns the parsed disk object. That lets diskId become disk(name).get<jsonxx::String>("id").

Since startEmulator asserts, each call wraps it in ASSERT_NO_FATAL_FAILURE so a failed start still stops the test. This matters for NVMe, which starts the emulator from start() with scenario options instead of from SetUp. Its SetUp then only calls log.setLevel(-1). I need to check that LogCapture has setLevel and that -1 means what the NVMe tests want. Its old env.reset() before rebuilding can go, which assumes startEmulator replaces any previous env cleanly. I should confirm that as well. The NVMe helper disk(i) clashes with the base disk(name), so I rename it to name(i). The revert fixture brings in httpFault and opFault from bxtest and drops its per-record retry settings in favour of preparedRecords. I need to check that preparedRecords sets the same retry interval of 0 and retry count of 3.

One edge case is the diskId change. The old idOf returned an empty string when "id" was missing. disk(name).get<jsonxx::String>("id") does not guard that, so a missing id would behave differently. For the disks the prepare tests use, an id should always exist, and the regional id path still goes through env->idOf with its ASSERT_FALSE(empty) check. env->pemOf has to keep returning an empty string for an unknown account, because both useHpx and the audit assert it is not empty.

The includes reduce to support/snapped_disks.h, which must pull in gtest, jsonxx, the engine exports, emulator_env, fake_host and log_capture. That way files like this one compile without listing them. The secrets audit still includes set and sstream for its own use. In this file, knowDefaultArray and the useHpx record fields are unchanged. The mover-1 lookup and the regional-disk lookup move to env->idOf.

No test behaviour should change, so the checks stay the same. The prepare test still verifies stored identities for local disks. It still checks the failure for a non-Google device and the HPX lookup, zonal and then regional. Running the whole suite before and after should give the same passes. That would be the evidence that the shared fixture reproduces the old setup, including the log level 9 capture the secrets audit relies on to scan for secrets.